Volumes formatted with meta_bg, for example with "meta_bg,^resize_inode", cannot be read properly. Today the group descriptor table is always read as one contiguous run right after the superblock. On a meta_bg volume, past the first s_first_meta_bg blocks, the descriptors live elsewhere on the disk, so the reader takes in the wrong data or rejects the volume. The reader should find each descriptor block where meta_bg puts it, so that these ext4 images open and their trees list correctly, the same as the other feature mixes.

ReadGroupDescriptors works out tableBytes as groupCount_ times the descriptor size. It refuses anything over kMaxDescriptorBytes and then reads the sectors that follow the superblock as a single contiguous table. That is correct without meta_bg. With meta_bg, only the first FirstMetaBg() descriptor blocks sit at FirstDataBlock()+1 onward. Every later block covers one meta group, meaning one block's worth of groups (blockSize_ / DescriptorSize()). That block is stored in the meta group's first group, just after that group's superblock copy if it has one. So I branch early on HasMetaBg() into a separate reader. I don't try to bend the contiguous path to fit, because the layout is per block and not per sector.

The new reader walks the blocks one at a time. For each block m below FirstMetaBg() it uses FirstDataBlock()+1+m. For later blocks it takes group m*perBlock and goes to that group's start, plus one block if the group has a superblock copy. To decide whether a group has a copy I need sparse_super. Without that flag every group has a copy. With it, only groups 0 and 1 and the powers of 3, 5 and 7 do. That needs a new kRoCompatSparseSuper (0x0001) beside kRoCompatLargeFile. I read only the primary copies. The meta group's backups in its second and last groups are left alone. The size cap is checked against blocks*blockSize_ before allocating, and the last block may be only partly used. The result goes through the same DescriptorTableUsable check as the contiguous table before it replaces descriptors_. Any block that fails to read makes the whole read fail, and descriptors_ is left as it was.

For the test, I add "meta_bg,^resize_inode" to the Ext4Images feature list. That way the live tree, the staging tree and fls all have to agree on a meta_bg image.